The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expressions break in different places from file to file, and include order drifts. Formatting the whole tree with the project's formatter leaves noise in unrelated edits. I want the tree brought into line with the project's formatting style so future diffs show only real changes.

In this test file, three statements carry a trailing comment that starts two spaces after the semicolon. One is the setSidebar call with SidebarItem::type(ProjectType::sfxID). The others are the cue.title assignment and the first paintMilliseconds(shelf) call. Elsewhere in the tree the same thing happens alongside other drift. Some one-line member functions sit on a single line while their neighbours are expanded. A nested conditional is aligned in a different way. Binary operators continue with a deeper hanging indent, and the QMenu include is out of alphabetical order. The cause is probably that the formatter's settings changed, or were never applied everywhere, so each file reflects whoever touched it last.

I'm making this a pure whitespace and ordering pass, not adjusting style rules case by case. Here that means dropping to a single space before each trailing comment. No token, string or expression changes, so behaviour stays identical and the existing tests, such as the fifty-megabyte paint timing and the short-title spacing checks, should pass unchanged. What's worth verifying is that the formatter reports no further changes, and that the test build compiles and runs as before.